When the local-disk handler writes an AVI file, the writer seeks past the header's room, writes the frames, and goes back at close to write the header. A seek past the end of the file only leaves a sparse hole. On a full disk the frames may still fit, but the header cannot be written into that hole at close, and the file ends up unreadable. In write mode, a seek that skips past the file's end should make sure that region is really on disk. If the disk has no room, the seek itself should fail and not move the position.

Today LocalHandle holds only the descriptor and a tracked position. Both fseek and setFilePos check their bounds and then just set h->pos, with no system call. That is cheap, and for reading it is correct. For writing, though, a later pwrite at a position beyond the current file size leaves the gap as a hole. The writer uses exactly this to reserve the header's room. Because the hole is never backed by blocks, the header write at close can hit ENOSPC after every frame has already been written. The disk fills during the frames, and the failure only shows up at the one write that makes the file valid.

The fix I want is for a write-mode seek past the current end to back [size, target) before it moves. So the handle needs to know its mode: I'll add a writable flag, set in fopen when mode[0] is 'w'. In read mode the seek must stay free of system calls, so the helper returns early there. In write mode it fstats the descriptor, returns true if the target is not beyond st_size, and otherwise calls posix_fallocate over the gap. Not every file system supports fallocate, so on EOPNOTSUPP or EINVAL I fall back to pwrite-ing zeros in 4096-byte chunks, retrying on EINTR and failing on a zero or negative write. Any other posix_fallocate error, mainly ENOSPC, fails the seek. Note that posix_fallocate returns its error code rather than setting errno. I'm not using ftruncate because it would only extend the file sparsely, which is the problem I'm trying to fix.

Both seek paths have to call the helper before they assign pos, so a failed seek returns -1 and leaves the position where it was. For fseek, the target is base + offset, and the helper runs only after the overflow checks. I'll also update the class comment: setFilePos costs no system call only in read mode, and the write-mode behaviour needs to be documented.

A test should cover these cases. A write-mode seek past the end grows the file to the target with zero bytes. A seek within the file does not change it. A read-mode seek never changes the file size. When allocation is impossible, the seek returns -1 and getFilePos stays where it was.